Deleting documents now sends them to a bin instead of erasing them, but the register book still lists every non-template document, so binned ones keep showing up in the printed register. The register book should list exactly the documents the user sees in the main view.

RegisterBook::rows selects from PsDocuments with only the filter IFNULL(isTemplate, 0) != 1. Deleting no longer removes rows: DocumentsTable::deleteDocuments hands the ids to DocumentBin::moveIn, which probably marks them with deletedAt. So binned documents still satisfy the current filter and end up in the register. Other readers, such as the PDF export's documentExists and RegisterNumbers::read, add DocumentBin::outsideCondition() to their own queries. I could do the same here next to the template test. Instead I want the register's set defined once: psId IN (SELECT psId FROM viewPsDocuments). Then whatever the view leaves out, templates and the bin today, is left out of the register too. I still need to check that viewPsDocuments really excludes both templates and deleted rows. If it does not, templates would come back into the register.

The from/to bounding on issueDate works on the fetched rows and stays as it is. A test should mark one document with deletedAt and check that it is missing from rows(). Templates should still be absent, and an ordinary document should still be listed. Restoring a document from the bin should bring it back into the register.